Backup only reports progress once per slot, at the moment each fetch starts. Fetching a large song image then looks frozen until the next slot begins. Restore already reports bytes as they are acknowledged. Backup should report progress the same way, with bytes done and bytes total updating while a slot's blocks arrive.

Backup also reaches the keyboard through static, global calls. It should take the same explicit connection object that restore and the tests now pass around, so that both paths drive one link the same way.

Right now BackupKeyboard calls the static CMidiTrans::ReadDirectory and FetchSongImage(slot). Before each fetch it calls progress(step) once, with zero bytes done and zero total. Nothing updates while blocks arrive, so a long slot shows no movement. Restore's SendProgress is being moved off the global g_pMidiDevice and g_bProgressNotify and onto a CMidiTrans reference. Backup should take that same reference as its first parameter, and FetchSongImage should take it too. The header needs a forward declaration of CMidiTrans, and the tests pass m_link.

For per-block progress I will add a small scoped guard, BlockProgress, in an anonymous namespace. It reports the starting step, then installs a block callback through link.SetBlockProgress. The callback receives the received and total block counts and turns them into bytes by multiplying by kBlockSize, taken from TransferLimits.h. The destructor always clears the callback, so a fetch that fails or returns early does not leave a dangling handler. That matters because the callback captures a reference to the caller's report function. When there is no report function, nothing is installed, and clearing a callback that was never set should be harmless; I still need to check that against SetBlockProgress.

The byte counts are block-granular, so the total rounds up to whole blocks rather than the exact image size. That is acceptable for a progress bar. I keep the guard in its own scope so it ends before the file is written. A test should check that the steps recorded during backup include reports whose bytesDone rises to bytesTotal for each slot. It should also check that the first report for each slot still comes before any block arrives, and that a refused slot still reports and then fails cleanly.